The image-search thumbnail loader still talks to Qt's network classes directly, while the Facebook client, the bounded fetch and the store's fetch queue now go through the program's shared network access layer. One feature stands apart from the others: its requests, replies and error checks follow different rules and cannot be handled or tested the same way. The loader should fetch thumbnails through the shared layer and behave as before: the same user agent, transfer timeout, redirect limit, concurrency limit, deadline and size cap, and the same quiet cancellation when loading stops.

Right now the loader owns a QNetworkAccessManager member and sets a redirect policy on it in the constructor. For each queued job, pump builds a QNetworkRequest with the program user agent, a transfer timeout taken from m_limits.timeout and at most 5 redirects, then calls get. It attaches the deadline and size-limit helpers and maps the reply to its job in m_replies. finished checks for QNetworkReply::NoError, reads up to maximumBytes + 1 bytes, and decodes the image only if the body is within the limit. stop deletes the outstanding replies without aborting them first, because, as its comment says, Qt can report a reply's end twice when an abort races with an answer already handed over.

The other network users have moved to a request value with url, header, timeout and redirect fields, sent through an access object that returns a reply with finished, error and status. I will do the same here: build the request by fields, set the User-Agent header by name, set transferTimeoutMs and maximumRedirects, call send, and compare the error against KXNetError::None. The constructor no longer needs a body, since the member is a plain network access object. I keep the loop, the job bookkeeping, the byte cap and the deletion without abort exactly as they are. Writing a shim that converts back to Qt types inside this class would keep it apart from the rest of the program, so I will not do that.

The redirect policy set in the constructor goes away, and pump does not call kx::followOnlySecureRedirects the way the Facebook client and the store queue do. I still need to check what the access layer does with redirects by default and make sure thumbnails follow them as they did before. The stop comment is about Qt's own reply, so I should confirm the wrapper's reply still ends quietly when it is deleted mid-transfer and that the comment still holds. The header must change too: the m_network type, the key type of m_replies and the signature of finished. kx::setReplyDeadline and kx::limitReplySize must accept the new reply type, which the other files probably already rely on.

A test should pin down what the loader sends: the User-Agent header, the timeout, and the limit of 5 redirects. It should also check that no more than concurrentRequests replies are in flight at once, and that a body over maximumBytes yields no image. A failed reply should give an empty result. Finally, stop with replies outstanding should produce no finished callbacks afterward.